Each data-entry window spells out its Tab order and its Enter-key movement as long runs of pairwise calls. In one window this is a hand-written event filter with its own list. The sequences are hard to read and easy to break when a field is added or moved. We want each window to state its Tab order and its Enter order as a single ordered sequence of widgets, with keyboard behaviour exactly the same as today.

In Txiaofei the constructor makes twelve setTabOrder calls, each naming the previous widget again, and then five enterMovesTo calls on the KeyRouter. Tchongzhi has the same pattern. Txinkafafang does it differently. It keeps an m_enterOrder list, installs itself as an event filter on every widget in that list, and catches Return and Enter in eventFilter to move focus to the next entry. It also builds the tab order in two loops. Every window already owns a KeyRouter, or could, and enterMovesTo already does the per-pair work. So I will add enterChain and a static tabChain to KeyRouter. Both walk the list, pair each element with the one after it, and stop at size minus one. A single-element or empty list then does nothing. Each window calls the two helpers once, with the widgets in the same order as before.

Tab order and Enter order stay separate lists on purpose. In Txiaofei, Enter skips Edit2 and Memo1 and goes from Edit3 to BitBtn1, while Tab visits them. Merging the two would change behaviour. Txinkafafang still needs its event filter for FocusOut on Edit1 and Edit3, so I install it only on those two. That lets the Enter branch, isEnter, the QKeyEvent include and the m_enterOrder member all go. The Key_Up and Key_Down overrides on Edit3 and BitBtn1 are separate from all of this and stay. A test should check that Tab walks each window's list in order, and that Enter in each chained widget focuses the next one. It should also check that Enter in the last widget of a chain does not move focus.